The benchmarks measure what the session's check of a shown document costs beside a floor without that check. Nothing measures what a new sale's holds cost: holding the products, party and warehouse it names, beside the same save without them. The cost matters most when a sale's count of products is new to the connection, because then nothing prepared before can be reused. I want a benchmark that saves large new sales on SQLite, and on PostgreSQL when one is configured. It should report save time with and without the holds, and their ratio, the way the existing Holds benchmarks report theirs.

Today besideTheFloor runs a Rounds type, SaleRounds or OpenedSaleRounds, twice on one connection. One copy is checked and the other is the floor, and they take turns so that both see the same machine and the same server process. The function reaches into the floor's session and sets benchmarkFloorWithoutCheck directly. It also times an iteration as the sum of seconds[0], seconds[1] and seconds[2]. Both choices assume that every Rounds type has three steps and that its floor always means "without the check".

I want a third kind of rounds, one that measures the holds a new sale takes. The session is gaining benchmarkFloorWithoutHolds. With it set, writeDocument only locks the stock balances and skips holdReferences. Reusing besideTheFloor keeps the same turn-taking, the same counters (save_ms, floor_save_ms, save_ratio) and the same history setup at 100,000 lines. The alternative is a separate function, which would repeat all of that. To reuse it, I let each Rounds type say what its floor is through becomeFloor(). SaleRounds and OpenedSaleRounds set the check flag there, and the new NewSaleRounds sets the holds flag. The iteration time becomes the sum of the last entry of every step in checked.seconds, so a one-step type fits. For the three-step types the total stays the same.

NewSaleRounds adds a new document and sets stock_ip to C001. It then appends lineCount plus the number of rounds so far as lines, times only the save, and then removes the sale. The growing count matters. The hold queries and the balance lock are moving to a single key-list parameter so that one statement text serves any number of keys. I want each save to have a product count the connection has not seen, so that a prepared or planned statement for that exact count can't make the checked side look cheaper than it would be at a first use. If the save fails or the remove fails, round() returns false, and besideTheFloor skips with an error as it does now. Deleting each sale keeps the history at its size from round to round.

There is an edge case in floorFirst. It comes from checked.seconds[0].size(), and that is still right here because NewSaleRounds has exactly one array slot. The starting line count is 200, so a sale grows by one line per round over its 30 iterations. Both the floor and the checked side reach the same count on the same round, because each is indexed by its own seconds vector and they advance together. I register the benchmark as Holds/<engine>/NewSale/200 with manual time, millisecond units and 30 iterations. The header comment gets a paragraph describing it, and the comment above besideTheFloor should name becomeFloor and both kinds of floor.

One limit: the save's timing includes whatever the holds cost inside writeDocument. It does not isolate any single statement, and that matches what the task asks for.

To validate the change, the benchmark should run on SQLite without being skipped with an error, and report save_ms and floor_save_ms with a save_ratio. The existing Check benchmarks should report the same counters they did before, since their floor setting is only moved behind becomeFloor().